The group Newton path currently tracks its inner coordinate-descent tolerance as a loose local that is threaded through `configure`. It also hands the step a copy of the CD config with `spreads` patched in. Per-lambda inner state should be owned in one place, shared along the path, and set up the same way for the scalar and group steps. This keeps the two steps consistent and harder to misuse. The group stationarity test needs to follow the step's new shape.

Right now `newton_group_path` copies `cd` into an `inner` config, sets `inner.spreads = &spreads`, and keeps a separate `double inner_tol = cd.tol`. It passes that to `step.configure(reweighted, accel, inner_tol, outer_tol)`. So the tolerance that adapts along the path lives outside the step, and the spreads pointer is wired in twice. I am moving that carried state into a `NewtonPathState` object. The path builds it with `NewtonPathState::path(cd.tol)` when reweighted and default-constructs it otherwise. It passes the state by reference into `GroupStep` and passes `cd` unmodified, since the step already receives `spreads` directly. I am also adding static_asserts on the step concepts, because a mismatched member would otherwise be silently skipped. `stationarity` now returns a structure rather than a bare double, and `.spread` is the measure the old return carried.

In this test I replace the `inner` copy with `tight` plus a default `NewtonPathState single` placed before `lam`, and read `.spread` from stationarity. The test should still pin down that the measure is below 1e-9 at the optimum and grows when beta is moved off it by 1e-4 or 1e-3. Whether the default state matches the old non-reweighted behaviour still needs a look.